Records in the JSON layer accept two shapes: a JSON object keyed by field name, or a JSON array of field values in declaration order. The reader is meant to agree with serde_json's messages and error positions. For the record types it reads, an array in place of a record should be refused with "invalid type: sequence, expected <record name>", at the position serde_json reports. Today such an array is either accepted silently or answered with an "invalid length" error. Both hide the real mistake and make the messages differ from the reference.

Right now `read_record` handles `[` by entering the array and walking `fields` in order with `next_element`. It calls `read_field(i)` for each element present. When the array ends early it skips a Defaulted field, and for any other kind it reports `detail::fail_invalid_length` with the index, the record name and the field count. Afterwards it leaves, checks `end_array`, and unwinds or fixes the position on failure. So a record written as an array either parses or produces "invalid length N, expected struct X with M elements". The record types we read are probably not meant to accept that form, and the messages should match serde_json's.

The obvious fix would be to send `[` down to `fail_invalid_type(expected)`, the way other wrong tokens go. But serde_json reports this case at a different spot. It has already consumed the opening bracket when the record refuses it, so the error sits at the bracket's own column. For a map or list of the wrong type it sits one column earlier. So I keep a separate `[` branch: it eats the bracket with `r.eat()` and then calls `r.fail_here("invalid type: sequence, expected " + expected)`. The text is the same one `fail_invalid_type` would build for a sequence ("sequence" is its found-name for `[`). Only the position differs. A comment on the branch will say why, so nobody folds it back into the generic path.

With the array path gone, `fail_invalid_length` has no callers. I remove its declaration in `detail` and its definition next to `fail_duplicate_field`. The header comments change too. The file's summary drops "invalid length" from the list of messages, and the record comment now says an array is "invalid type: sequence". The `FieldKind` comment no longer talks about short arrays: Optional means no value when missing, Defaulted means the default. The object path stays as it is.

Tests should cover a few cases. An array given for a record fails with the exact message and the column of the bracket. An empty array `[]` fails the same way, not with a length error. A wrong scalar still reports through `fail_invalid_type` at its usual position. Any existing test that feeds a record as an array, or expects "invalid length", needs to be updated or removed.